The logic that keeps released large pixel buffers for reuse lives hidden inside the image allocation code. It covers huge-page placement, the small bounded pool and the rule for which image may take a kept buffer. Nothing else in the engine can use it, and allocating an image mixes that memory policy with image setup. I want large-buffer recycling to be one process-wide facility that other code can share. Images should keep today's behaviour: only creators that overwrite every pixel get a kept buffer, and tests can still empty the pool and read how much it holds.

Right now image.cpp holds a private LargeBufferPool in an anonymous namespace. Any buffer of at least kHugePageBytes (2 MiB) is rounded up and allocated with 2 MiB alignment, then marked MADV_HUGEPAGE. Its shared_ptr deleter returns it to the pool along with its capacity. The pool keeps at most two buffers and 256 MiB in total. take() hands a kept buffer only to a request that needs at least three quarters of it. Smaller buffers get 64-byte alignment and are freed directly. allocateBuffer chooses between those two paths itself and only asks the pool when reuse is set.

The problem is where this sits, not how it behaves. The pool and the huge-page rule can only be reached through Image, so any other large allocation in the engine would have to copy the policy. I also find allocateBuffer hard to read because size thresholds, alignment, madvise and deleter construction are all tangled into image setup.

One option is to expose largeBufferPool() from image.cpp. That would still tie the facility to Image. Instead I want a separate recycler with a shared() instance that owns the whole decision. It takes a byte count, returns a buffer descriptor, and takes that descriptor back in give(). Image then uses a single path whatever the size. It calls take(bytes) when reuse is allowed and takeFresh(bytes) otherwise, fails with nullopt when the descriptor has no memory, and builds its deleter by capturing the descriptor whole. Whatever the recycler needs to release the buffer, such as capacity or a large-versus-small flag, then travels with it, and Image never knows. The distinction between take and takeFresh matters: a kept buffer still holds the old pixels, so only allocateOverwritten may receive one, exactly as now.

There are edge cases to carry over. Small buffers now also pass through give(), so the recycler has to free them rather than keep them, and it has to keep the 64-byte alignment. The old pool was deliberately never destroyed because images may be released at exit. The shared instance needs that same property, which I still need to check in the new component. Its give() must also not allocate, as the old one reserved space up front to guarantee. Once the image code stops calling madvise, the sys/mman.h include and the helper constants no longer belong in image.cpp.

Other changes follow from this. releasePooledBuffers() and pooledBufferBytes() forward to the recycler's releaseAll() and keptBytes(). The header comment should point at the recycler instead of restating limits that now belong to it. Callers elsewhere that might benefit from the shared recycler probably deserve a look later, but that is not part of this step.

Tests should fix the behaviour Image callers rely on. After releasePooledBuffers(), pooledBufferBytes() is zero. Releasing a large image makes it non-zero, and a following allocateOverwritten() of the same size takes that buffer back and the count drops. A plain allocate() of the same size never receives a kept buffer. Releasing a small image leaves the count untouched. A request below three quarters of a kept buffer does not take it, and the two-buffer and 256 MiB bounds hold. I would also check that an image outliving the call that made it still frees cleanly.